The console has no undo. If an operator changes group flash or modelling levels, flips a switch across the ticked heads, or renames a head or its light, there is no way to step back or redo it, and no record of what was done. The Edit menu should offer undo and redo for these actions, and a History dock should list the steps. A rescan rebuilds the studio's records, so steps made on the old records must not be undoable afterwards.

Today the main frame owns the model, the radio link and the link keeper, and its panes change units directly. The control selection pane's Apply writes the new levels, sends them and posts a group change. The studio list's onRename writes the name and refreshes the tree item and the grid. None of these keep a before-state, so nothing can be reversed. I'll make an OperatorHistory a member of the frame. It is declared after m_radio, so it is built after the model and the protocol it takes, and it also takes getters for the navigation, control and studio list panes. The frame exposes it through history(). The panes get a pointer to it, through ControlPanelLinks and through setHistory, and they record snapshots taken before each edit. An EditHistory object, made after RadioWatch, wires up the Edit actions and the dock, and editHistory() gives it out.

Undoing a rename has to refresh the UI the same way a rename does, so that refresh logic moves into onUnitRenamed, which can also be reached by message. Renames that change nothing are not recorded. OnScan calls forgetStudio before rebuilding a shown studio. Tests should check that undo and redo of levels, switches and renames bring back the exact values and the shown text, and that a scan clears that studio's steps.